The day form opens larger and looser than it used to. Its rows sit farther apart than the font needs. The description fields push their columns wider than the captions require. The two option groups on the A/B page waste space on a page that is already narrow. It should open at its usual 632×410 at the normal font and grow only when a bigger font really needs it, and it should keep following font changes. Two smaller faults: a description on a page that is not showing does not hide when its rule says it should, and the DUA tooltip still says "not available in this version".

Right now TF_Dia calls ajustarMedidas in its constructor and again from showEvent and from changeEvent on FontChange or StyleChange. Because changeEvent can fire before the controls exist, ajustarMedidas starts with a guard that returns early while m_observacoes is null. PaginaLinhas repeats the same three-way wiring with its own guard on m_espacoCabecalho. The constructor then resizes to sizeHint expanded to 632×410. The hint is what makes the form grow: the controls keep their natural heights, the description DbEdits ask for their full sample width, and the radio groups carry the default layout margins and spacing.

I want one way to say "run this now and whenever the fonts or style change", shared by both widgets. So I'm adding a small helper in the forms layer, followFonts, which takes the widget and a callback. It probably runs the callback at once and then on font and style changes, style sheets included, which is what the showEvent call was there to catch; I still need to check that it does. Installing it at the end of the constructor means the callback can't run before the controls exist, so the null guards in both ajustarMedidas go away. So do the showEvent and changeEvent overrides in TF_Dia and the declarations in its header. PaginaLinhas keeps its showEvent for posicionarMarcadores, loses its changeEvent, and its m_cfop and m_espacoCabecalho no longer need null initialisers.

For the size itself, ajustarMedidas now fixes every control in m_controles, and m_meRef, at fontMetrics().height() + 6, the same row rule PaginaLinhas already uses for its grid. The description edits get a horizontal policy of Ignored, so the caption column sets the width and the sample text doesn't. The two radio groups get tight margins and zero spacing. With that in place I resize to minimumSizeHint rather than sizeHint, expanded to 632×410. At the usual font the minimum should fall inside that box, and at a larger font the layout's minimum wins. I could have shrunk sizeHint by hand or hard-coded smaller sizes, but those would stop tracking the font. In the same spirit, the DbEdit width hint pads by 2 instead of averageCharWidth, and the line grids pad columns by 4 and make the caption grid 20 'x' wide instead of 24.

The visibility bug sits in atualizar. It compares comDescricao with isVisibleTo(this), and that call returns false whenever the tab page holding the description isn't current. On such a page, if the rule says hide, the test sees "already invisible", skips setVisible(false), and the description appears once the page is opened. If the rule says show, it calls setVisible(true) and posicionarLegenda on every refresh. Comparing against isHidden asks only about the widget's own flag, which is the thing the rule controls.

PaginaLinhas also needs both grids to scroll per pixel. Scrolling per item lines the data grid's last row up with the bottom, and the caption grid is one row longer, so the two fall out of step.

Tests should pin down several things. The form's size at the default font should be exactly 632×410, and it should be larger with a noticeably bigger application font. A font change after the form is shown should update the fixed row heights. A description whose rule turns false while its page isn't current should report isHidden after atualizar and should not show when the page is switched to. The DUA tooltip should read "Imprimir DUA da linha N".